Test programs run at the same time and all use the session's one Secret Service. Under the same schema and attributes, one program can find, replace or delete another's items, so SecretStore tests interfere with each other. Each test program should see and touch only the items it made itself.

Today SecretStore's store, lookup, contains and remove take the caller's attributes exactly as given. Two test programs using the same schema and attributes, such as the application's own names, therefore address the same Secret Service item. A concurrent run can overwrite or delete a peer's item, or find it when it should not. Giving each test its own attribute values would not be enough, because code under test picks the names the application uses. So I add one process-wide extra attribute, "tessaly-scope", inside SecretStore itself. It is set once from the test main to the program's file name plus its pid. When it is empty it adds nothing, so the application is unaffected. It is a plain static that is not guarded, so it may only be set while no call runs.

Every entry point has to apply the scope before building the schema and attributes. This includes contains, which goes through anyItem. The LockedKeyring helper makes items without going through SecretStore, so it needs the same scoped attributes. That is why scopedAttributes is public. A test should store an item under one scope, then switch to another. From there, contains and lookup must not find it. A store and remove there must leave the first item in place, and switching back must show it unchanged.